The position-by-name test can pass even when the movie shows the wrong frame after a seek. It resumes, then advances the clock by the whole seek position, which can let later frames through as well. It should show that the copied frame is exactly the 0.4 s frame.

After setting the position through the script, the test resumes and advances the clock by std::llround(now * 10000000), which is the seek position in 100 ns units. That only makes sense if samples after a seek keep absolute stream timestamps. They are timed from the new segment instead, so the frame at 0.4 s is due almost at once. Advancing by the whole position probably makes several later frames due too, so the copy that releases `copied` might not be that frame. The check of g_firstShown against expected[10] then either fails or only passes by luck.

I will advance a fixed 10 ms (100000 units) instead of anything based on `now`. That is enough to make the first frame of the new segment due and too short for the next one, whose spacing is probably around 40 ms given frame 10 sits at 0.4 s. The comment needs to say this so nobody puts the position-based advance back. The rest stays as it is: the 5000 ms wait on `copied`, UpdateMovieFrame, and the expected[10] check. Together they pin that one frame, and no later one, is presented after the seek.